The workers, analyzer, exporter, tests and benchmark all take the KELM storage class by its old name and include its old header. The storage side now exposes the same interface under the name CKELMExport, in KELMExport.h. The tool should build against that interface again, with no change in behaviour.

Today CKcWorker includes KELMStorage.h. Its constructor takes a KELMNameSpace::CKELMStorage reference, and it keeps that object in m_pStorage. Every worker derives from it and hands the same reference through: CKelmFilesAnalyzer, CKelmFilesExporter and the test worker. The free functions detectExportParameters and prepareExportBatches also take it, and the event syncs derive from its nested IExportEventSync or CExportEventSyncStub. Since the class is now CKELMExport in KELMExport.h, I change the type throughout without touching any behaviour.

I could add a typedef alias for the old name. That would leave two names for one class, so I rename everywhere instead: the header, the constructors, the using-declarations, the nested sync bases, the test fixture member, the benchmark, and the LoadAndSetOffset test helper. The member keeps the name m_pStorage so the worker bodies stay as they are. A clean build of the tests and the benchmark, with the existing tests passing unchanged, is the real check.